The help text of the windowed program and the usage text of quorvale-cli both say GUIDs come in "nineteen" text forms. The word is typed into the text, so it goes stale whenever the GUID engine's format table changes. Both texts should report the real number of built-in forms, taken from the table.

Today HelpText takes the manual location and a formatRange string such as "0 to 18". The caller builds that range from the engine's table, but the sentence above it still says "nineteen" as fixed prose. The quorvale-cli usage text, CliUsageText, has the same fixed "nineteen". I want to add an int formatCount parameter to HelpText, placed before formatRange. It fills a %3 placeholder through QString::number in the same arg call that already fills %1 and %2. I'm keeping the count separate instead of working it out from the range string, because parsing "0 to 18" back into a number would be fragile. In CliUsageText I can call .arg(GuidFormatCount) on the opening literal directly. Its %1 is the only placeholder in that literal, and the section text is appended after it, so it never goes through that arg.

Every HelpText caller has to pass the count, probably GuidFormatCount, which is the same bound IsGuidFormatIndex uses. The header comment needs updating too. The console test now passes 19, and it could also check that "19 text forms" appears in the text. Separately, TGuidRenderOptions gets explicit default initializers on every member and a comment asking callers to use designated initializers. The CLI options and one format test switch to that form, so a new member won't break those callers. Other positional uses in the tests are only rewrapped, and they still list every member.